The end-to-end scenario that checks the "Screen (1920 x 1080)" picture size keeps private copies of driver chores. These include sending a message with a timeout, reading a combo box's entries, measuring a client area, building key and wheel inputs, starting the program and waiting for its main window, choosing the last size, and copying the picture to the clipboard. Other scenarios repeat the same steps in their own way. I want this scenario to use the shared test driver for all of these, so that each step is written and fixed in one place. The scenario must still check exactly what it checks today.

Today the screen-size scenario has its own anonymous-namespace helpers. `Ask` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. `LastEntry` reads a combo box's last entry with the wide `CB_GETLBTEXT`, because the narrow message gives only the first character across processes, and it narrows each character by a plain cast. `ClientSize` wraps `GetClientRect`. `TurnWheel` builds its own Shift key and wheel `INPUT` records. The scenario also starts the program and waits for the "vitrelle" window by hand. It chooses the Screen entry by posting End key down and up to the size list and polling `CB_GETCURSEL`. It copies the picture by emptying the clipboard, pressing Ctrl+C and waiting for a picture. The history scenario does the same copying and message-with-timeout work itself, and the driver already has a combo reader tied to the file dialog's type list.

The cause is plain duplication. I want to move the general pieces into the driver. `Ask` and `ClientSize` get declared in the driver header, with `Ask`'s default arguments there. The file-dialog reader becomes a general reader of any combo's entries, and `FileTypeEntries` turns into a one-line call to it. `KeyInput` and `MouseInput` leave the driver's anonymous namespace so scenarios can use them. Their header declarations still need a look, so that this file can see them. Starting and waiting for the main window, and the copy-to-clipboard-then-read-colours step, also become driver functions.

Deleting the local copies here is required, not optional. Once `Ask` and `ClientSize` are declared in the driver header, the anonymous-namespace versions in this file would clash with them and make calls ambiguous. The same does not hold for the local picture-copying code here, which is written inline and defines no function that could clash with the shared one. Refactoring in place is not enough; the local definitions have to go.

Choosing the last size belongs in the driver as well. The driver now includes the resource header, so it can find `IDC_SIZE_LIST` inside the panel itself. The shared step should behave as the inline code did: press End, wait until the last entry is the current choice, and report through `Expect`, returning whether it worked so the scenario can fold it into `ok`. The start helper matters in the same way. It reports "vitrelle.exe starts" and "the main window appears" and returns null on failure, so the scenario still stops early exactly as before.

There are edge cases. The shared combo reader stops at 100 entries and uses `WideCharToMultiByte` with `CP_ACP` instead of a per-character cast. For the ASCII size names that gives the same text, and its buffer is larger than the old one. An empty list must not reach `back()`, so I guard that and compare against an empty string instead. The screen entry index then becomes -1, which is harmless. The copy helper takes optional width and height pointers. The history session calls it with only the window, so the header probably gives those pointers defaults; I need to check that.

No new test is needed. The scenario's own assertions should pin down that nothing changed: the last size entry reads "Screen (1920 x 1080)", End chooses it, Make shows a new picture, the state line holds ",1920,1080,", and the copied picture is 1920 x 1080. I also need the history scenario and the file-dialog scenarios to build and pass against the shared helpers, since both now depend on the same combo reader and copy step.